The console metadata tool joins its arguments into one quoted string. On POSIX that string is then split back into arguments. An argument holding quotes, backslashes or blanks, or an empty one, can come out changed. Arguments should reach the program unchanged, and Windows should still get a correctly quoted command line.

Right now `TConsoleMetadataTool::Call` quotes each argument with `QuoteArgument`, joins them with blanks, and passes the text to `MakeProcessCommand(plan, parameters)`. For POSIX that overload splits the text back into arguments. So the caller already has the exact vector, flattens it, and then trusts a parse to rebuild it. Any gap between `QuoteArgument` and the splitting rules, such as a backslash before a quote, an embedded quote or an empty string, changes what the program receives. I want a `MakeProcessCommand` overload that takes the vector itself. It puts the program first, then the arguments as they are, and builds `CommandLine` with `FormatCommandLine` from the quoted join. The quoting moves out of `Call`, which gets simpler and can keep `command` const.

The test should use arguments that trip the round trip: a path with a blank, quotes and a backslash, an `=`-style option, and an empty string. It should check that `Arguments` is the program followed by those arguments unchanged, and that `SplitCommandLine` on `CommandLine` gives the same list back. Whether the non-native launch forms need anything before the program in `Arguments` still needs a look.